In the archive preview, the kind names "Application" and "Document" always show in English, even when the page is in another language. The desktop has no names of its own for these two kinds, so the preview should translate them into the page's language. Kinds the desktop already names should stay unchanged.

Today the TypeCache gives kind names for file types. For ordinary extensions like "txt" it uses the desktop's own name. For the two kinds the desktop cannot name, kApplicationTypeKey and kDocumentTypeKey, it probably returns fixed English words. I want to give the cache a translation function instead of having it look things up itself, so the tests can pass in a fake one. In makePreviewPage the cache is created fresh, and I set a bundle-backed translation on it right away. The ordering matters: kinds are asked for while the tree is built, so the translation has to be in place before that starts.

The test should use a recognisable translator that wraps the key in angle brackets. It should check that both special keys come back wrapped, with keys "Application" and "Document". It should also check that "txt" gives exactly what an untranslated TypeCache gives, which shows the desktop's names are not passed through the translator.